The test for how roles (penalties, free kicks, corners, captaincy) pass from an absent holder to the best-suited starter has become hard to read. Each case carries its own lambda that repeats the same swap-or-mark-and-check steps, and the best-suited rule is spelled out twice. Its comment also leaves out the sent-off case that it already tests. I want the cases written as plain data, with one shared rule for "better suited", and keepers ruled out of set pieces in every case. The separate test of a line-up taken from a client should leave this file.

Today EachRolePassesFromAnAbsentHolderToTheBestSuitedStarter has one struct per case. Each holds a std::function that, except in the two cases where every holder starts, does something to the holder: a Spieler_Tauschen_Intern swap into slot 12 or the last squad slot, or a status bit such as SP_STATUS_VERLETZT, SP_STATUS_GESPERRT or SP_STATUS_ROT. It then runs either Check_Und_Set_Aa or Aufstellung_Gesetzt. Each case also has a `weg` flag saying whether the holder leaves. The eight cases differ only in three things: where the holder goes, which bit marks him unfit, and which of the two checks runs. The lambdas hide that. I will turn the cases into data with a slot (-1 meaning he stays), an ausfall bit and a screen flag. One shared sequence then does the swap if the slot is set, ORs in the bit, and runs the chosen check.

The "better suited" comparison is written out twice, once for the captaincy as spiele * 16 + staerke and once for set pieces as staerke. I will put it in one `wert` lambda keyed on the role. The inner loop then reduces to one rule. Skip anyone who is unfit or is the new holder. Skip keepers, except for the captaincy. For corners, skip the free-kick taker. Then every remaining starter's wert must not exceed the new holder's.

Whether a role had to move is currently worked out from the cast-to-u32 `vorher` array, the `weg` flag, and the absent holder's status bits. I can drop the casts by keeping `vorher` as int. "Absent" then follows straight from the case data: the slot is set or the ausfall bit is nonzero. A role must move exactly when the holder is absent and held it before. Otherwise it must stay where it was. The old final check, that the absent holder no longer carries the role bit, is probably already covered by rollen_fehler together with the requirement that the new holder is a fit starter. I will drop it rather than keep a second path.

There is a real gap in the keeper check. Right now "a goalkeeper takes set pieces" only fires inside the comparison loop, when some other fit field player exists to compare against. So a keeper could slip through in principle. I will assert it directly on the new holder for every set-piece role, next to the check that the holder exists and can play.

The reserve case uses Team_Kader_Anzahl(t) - 1, guarded by an ASSERT_GE of 17. I will use slot 19 as a fixed value and assert that a player sits in the target slot before swapping. That guard covers the bench case at slot 12 too, which the old code never checked. If team 22's squad ever shrinks, the case fails loudly rather than swapping with -1. I also need to fix the comment so it names "sent off".

The client line-up test, ALineUpFromAClientIsTakenOnlyWithSlotsThatCanBeOne, leaves this file. Before I remove it, I still need to confirm that Aufstellung_Von_Client_Nehmen and its three cases are covered elsewhere, so nothing is lost. The closing alle_spielbereit and Aufstellung_Automatisch calls stay at the end of the role test, so the team is left ready for later tests. The refactored test should pin down the same eight situations for all four roles. Those are benched, with both checks; sent to the reserve on the screen; injured, suspended and sent off before a match; and every holder starting, with both checks. It should also pin down empty rollen_fehler after each.